When a project fails to load partway through, the house that is currently open is already partly overwritten, so the user is left with a damaged project and no way back. The document also has to know both file formats and the archive details itself. Opening should either fully succeed or leave the open project untouched. A failed save must never damage the file already on disk.

Today CZEVADoc::LeseProjekt chooses the archive itself. It checks IstBinaerform, builds either a BinaryArchive or a CXmlArchiveFile, and calls one of the two LeseProjekt overloads, which read straight into *m_pHaus. Options already go to a copy made with KopiereOptionen. The house does not, so an exception halfway through leaves the live house half-read. Saving also makes the document open the XML archive, call SchreibeProjekt and Commit it. I want the project binding to own the file handling. One call opens a path and returns a fresh HausZeiger. The document swaps it into m_pHaus only on success and emits hausErsetzt. A second call saves to a path, and its contract says the old file stays as it was when anything fails.

Both forms must get every fix-up after loading: old wizard steps, climate tables and roofs. The old XML comment only mentions the house's own fix-up, so the other steps probably run somewhere else today, and I need to find them and move them into the open call. Some fix-ups likely need to tell the user something, so the call takes a Notifier. The document passes a MeldungsNotifier on its window. Binary versus XML is decided by the ".zva" extension. I still need to check that this matches what IstBinaerform does now, including upper-case extensions. A test should pin down that a file that breaks mid-read throws, produces no house and leaves the passed options unchanged. It should also check that both forms come out fixed up, and that a failing save leaves the existing file byte-for-byte intact.